Code that needs the user to pick a file to open or save currently has no way through the dialog service, so it has to raise a real modal dialog directly. That means any test that reaches such a step would block. Open and save dialogs should go through the same service as the message and input boxes. Tests should be able to script the chosen path and filter, or a cancel, and then check what was asked. An unscripted file dialog should count as cancelled.

Right now the service has two entry points, Message and Input, and the recorder answers both from a single FScript queue. An unscripted box gets its default answer. File selection has no entry point at all. I'm adding a request struct that carries caption, folder, proposed name, Qt-style filter, a 1-based filter index and a default suffix. ChooseFile on the base class is virtual with a real QFileDialog body rather than pure, so TQtDialogService picks it up unchanged. The free ChooseFile turns the QString path into std::string through FromQt. Its filterIndex argument is optional. If a selected filter isn't found, the index becomes 1.

For the recorder, I'm giving file dialogs their own queue instead of putting them in FScript. Otherwise a scripted button would be consumed by a file dialog, or a path by a box, and the existing "wrong kind fails" behaviour would get messy. An empty path in that queue stands for cancel. Unscripted means cancelled, because pressing Enter has no sensible analogue here. Unused and Clear have to cover both queues. Entries gain IsFile and the request itself. The test should pin down four things. An unscripted dialog returns false and leaves the path untouched. A pressed button survives a file dialog and answers the next box. A Latin-1 path arrives as the Windows-1252 byte, and the index comes back. Cancel, the recorded request fields and the final unused count are checked as well.